The capture case of the page-isolation test can stop waiting too early. A form the page sends into its frame while loading is also taken, so the timer may already be running before the main form's query arrives. The test should wait for the main form's capture.

In NoPageOpensAConnectionToANetworkAddress, for cases where c.captures is set, the test submits the 'main' form and then waits until either w->Timer1->Enabled() or out.Connections() > 0. It then disables the timer and expects CapturedPost to be true and CapturedQuery to be "b=2". The page also sends a form into its own frame while it loads, and the program takes that submission too, which probably starts Timer1 as well. So the wait can finish on the frame's capture, before the main submission has replaced CapturedQuery, and the equality check then reads a stale value.

I keep the checks as they are and tighten only the wait: it ends when the timer is enabled and CapturedQuery equals "b=2", or when a connection appears. I keep the connection branch so a real leak still ends the wait quickly and shows up as a failure rather than a timeout. Using the same "b=2" in the wait and in the expectation ties the test to the main form. I leave the browser request's new charset field and the interface revision bump to their own code. Any test of those should probably live elsewhere.